The entry-order pane keeps one row per session, keyed by the session's number. An account with two sessions gets two rows, so an entry order can go out more than once for it. When a session is removed and the others are renumbered, the rows have to be re-keyed to keep up. The pane should list each account once, keyed by its account number, and placing or changing an order should go through the session that trades that account. Removing and renumbering sessions should leave the rows, and anything typed into them, as they are.

Today `Add(account, session, lots, margin)` keys the new row "C<session>" and skips the add only when that session key is already listed. `Remove(account)` drops the first row of that account, and a later row of the same account stays. `updateAmount` looks its row up by session key. When a session goes, the remaining rows are re-keyed along with the renumbered sessions. The pane is really about accounts, since an order belongs to an account, but the rows are tied to sessions. So an account logged in twice appears twice, and the code has to shuffle keys every time a session leaves.

I will key each row by account number, "C<account>", and drop the session argument, giving `Add(account, lots, margin)`. A second session of an account that is already listed leaves its row alone. The "9" passed with that second add must not overwrite the "0.5" already there. `updateAmount` then addresses rows by account key, and renumbering sessions has nothing left to touch in the pane.

One option the code suggests is to keep session keys and deduplicate by account. I reject it because the re-keying on removal would remain. The listed session might also not be the one that actually trades the account, for example when it is still loading. Resolving the trading session at submit time avoids both problems. That ties in with the collection now asking for `TradingSession` instead of the first logged-on session. When no session trades an account, submission should send nothing and say so by naming the account, rather than the old "No account selected".

Edge cases to keep:
- `addNote` for an account that is not listed does nothing.
- `updateAmount` with an unknown key such as "C9" is ignored.
- `Remove(99)` for an account that is not listed leaves the count unchanged.
- `Remove(70)` drops the account's single row, so the count goes from 2 to 1.

I still need to check whether callers call `Remove` only when the account's last session goes. Otherwise a logout of one of two sessions would drop a row the other session still needs.

Other code has to follow:
- The session-collection test builds its entry rows with account keys and now expects all four to survive the renumbering with their lots intact.
- The submit tests use the new `Add` signature and expect explicit messages for refusals.
- The end-to-end test expects a single "101" row and a single entry order per account.

In this file, the first test should pin down the key "C70", the text "70", the first lots value kept, updates by "C71", and the removal counts. The renumbering test should use "C13" for the amount and then find the rows for 12 and 13 under "C12" and "C13" after session C1 is removed, with the 0.3 still in the row for 13.